When a client takes an RTSP stream interleaved over TCP and then stops reading, the server's send to that connection can block, and this stalls the input's thread. Other clients of the same input, including UDP ones, stop getting packets, and shutdown can hang. A connection that will not drain should be given up within a few seconds. That should be traced once, the other clients should keep streaming, and the server should still stop at once. A regression test should show all of this end to end.

The interleaved path in rtp_streamer::sendTo takes the exchange mutex and calls send on the exchange socket with no time limit. rtsp_exchange::flush does the same for replies. If the peer's receive window fills, that send blocks, and it blocks on the thread that feeds every connection of the input. The fix on the server side is a bounded write shared by both paths, rtsp_connection_write. After a failed or cut interleaved frame, later '$' frames would be garbled anyway, so the connection is marked broken, is traced once, is skipped from then on, and is not reused by add_connection.

This file holds the test helpers, and the new test needs three things from them. First, a way to make the stuck client's window small. Setting SO_RCVBUF before connect means the advertised window is small from the handshake on; setting it afterward may not shrink what the server already sees. So connect gets an optional receiveBuffer, and it returns false if setsockopt fails. The default of 0 leaves the existing callers as they are. Second, the session token from a SETUP reply: sessionOf strips any ";timeout=" from the Session header value returned by headerValue. Third, a UDP receiver on loopback at a free unicast port, UdpPort. Its packet() polls with a time limit and returns an empty vector on timeout, so the test cannot hang waiting for RTP.

The test should check several things. The stuck TCP client's connection drops, so the client count falls from 2 to 1. "connection given up" appears in the traces exactly once. The stuck socket is closed afterward. The UDP client keeps receiving packets throughout. The input is fed from a separate thread, so a regression fails the test rather than hanging it.